The file-writing code ignores whether its formatted names fit their fixed buffers. If a name is cut short, the cleanup record can point at a different file than the one that was made, and a link attempt can run against a wrong path or create a temporary with a name that was never meant. Formatted paths should be checked: a name that would not fit must not be recorded or used as if it were right. The ignored result of re-raising in the interrupt handler should also be made explicit, so the intent is plain.

Right now `RecordPendingTemp` copies the name into `PendingTemp` with snprintf and then sets `PendingTempSet = 1` every time, so an overlong name ends up recorded cut short. Any cleanup that later unlinks `PendingTemp` would then act on a prefix, which is a different path. `LinkUnnamed` also formats `/proc/self/fd/%d` into a 32-byte buffer and the temporary `.Brovask-%ld-u%u.tmp` into 64 bytes without looking at what snprintf returns. A fd number cannot realistically overflow 32 bytes, and pid plus serial should fit in 64, but the code never checks, and a cut temp name would be passed to linkat as if it were intended.

For `RecordPendingTemp` I take strlen and memcpy, and leave the slot unset when the length is not below `sizeof PendingTemp`. This is probably reached from signal-sensitive paths, and strlen/memcpy are plainer than snprintf in that setting. `PendingTempSet` is already cleared first, so skipping means nothing stale stays recorded. I am choosing "don't record" over "record truncated" because a wrong name is worse than none. A comment should say that names are meant to fit. For the two snprintf calls in `LinkUnnamed` I check for a negative result or a result at or above the buffer size and return false. That is the same failure the function already reports when linkat fails with something other than EEXIST, so callers need no changes. The temp-name check sits inside the retry loop, after `THeldSignals held`, so returning there still releases the held signals through the destructor. In `OnInterrupt` I cast `raise(sig)` to void and note that the default action stays installed if it fails.

Tests should cover three things. A name of exactly `sizeof PendingTemp - 1` characters gets recorded. One of `sizeof PendingTemp` characters leaves `PendingTempSet` at 0. Normal fds and pids still link correctly through both the direct path and the EEXIST temp path. Callers of `RecordPendingTemp` still need a look to confirm they don't assume the name is always recorded.